ADIF 3 export to .adi is slower than it should be on large logs. Each record is built in a temporary string and then copied to the file, and dates, times and similar short values are formed and then copied again into per-value storage. The export should do less copying per record and write exactly the same file content as it does today.

Today `appendAdiRecord` builds each record in a `std::string` line, and the exporter then passes it to `out.writeLine`, so every record is copied a second time. In the reader, `values()` forms the QSO date and time into a local `ShortValue cut` and then copies them into a storage slot with `own.assign(cut.view())` before `add` takes a view of them. I plan to keep `ShortValue` members (`m_date`, `m_time`, `m_iota`) and a small `m_freq` buffer in the reader, so that values can point straight into them. Because the header now holds `ShortValue` by value, it needs the full type, so I include AdifFormat.h. These views only hold until the next `values()` call, which is fine because the caller writes each record before it moves on.

On the writing side, appending to a string cannot target the output buffer directly. I therefore split the job in two. `adiRecordBound` gives an upper bound, so the caller can ask `out.lineSpace` for room. `writeAdiRecord` then writes into that room and returns its end for `out.endLine`. The bound has to cover every tag, the digits of each length, the `:TYPE` of an application-defined item, each blank, and `<EOR>`. The .adx path stays as it is. Tests should check that the .adi output matches the current output byte for byte, including application-defined fields and long memos. They should also check that the returned end never passes the start plus the bound.